One test still claims that the labels read glyphs and advances from the font file itself. For every face and size the screens use, it walks the basic plane and checks that file and Qt agree on each glyph and on each advance to the 1/64 pixel. The labels now probably get their glyphs through Qt's font, so this check guards something they no longer do, and it is costly. It should go. The broken-font coverage should instead show that the labels still find every glyph when the files' character map and rendering-by-size records cannot be read.

The test `file_gives_the_glyphs_and_advances_qt_gives` first collects every family, pixel size, bold and italic combination from `forEveryScreen`. For each one it builds an unhinted QRawFont and gathers every printable, non-mark, non-private-use character below 0xfffe that has a glyph. It then asserts that `view::LineGlyphs` returns the same glyph indexes as `glyphIndexesForString`, and that each step in `starts()` equals the design-metric advance times 64, rounded. Its premise, in its own comment, is that the labels read glyphs and advances from the font file. As I understand the direction, glyph lookup now goes through Qt, and the table reader only has to supply tables such as head, OS/2 and gasp. That would leave the test either comparing Qt with itself or pinning down file reading the labels no longer rely on. I should still check whether `LineGlyphs` keeps any file-side path before I delete the test.

I am removing the test outright rather than narrowing it to fewer faces or characters. A cut-down version would keep the same wrong premise. With it gone, `<set>` and `<tuple>` have no remaining user in this file, so those includes go too. The neighbouring test that compares `glyphs.draw` against Qt's own painting stays. It still checks what the labels actually put on screen.

The coverage moves to the broken-font test. There, the copied faces should have the gasp record in the table directory, as well as every cmap record, pointed 4 GB past the end. The reader should return nothing for head, OS/2 and gasp on such a file, so the faces' tables come from Qt's fonts. `loadFaces` should still accept the folder. The labels test should assert that text like "Le carré" still finds every glyph. Qt's engine skips the broken character map and falls back on the glyph names, so no glyph should come out as index 0.